Every window created through the application becomes the main window if it is the first one created. A splash screen therefore cannot be created ahead of the real first window without becoming the main window itself. We need a way to create a window that is owned and destroyed like the others but is never picked as the main window.

Today CreateForm constructs the form, sets the caller's global reference, and hands it to Register. Register records it in created_ for teardown, runs DoCreate, and makes it mainForm_ if none is set yet. So whichever window comes first wins. A splash that is shown before the main form takes that spot, which is wrong. The rest of ownership is fine: clearing references and destroying latest first. Only the main-window choice needs to be optional. I'll add a second public entry, CreateOwnedForm, next to CreateForm. Both forward to one private template that passes a mainCandidate flag into Register, and Register only assigns mainForm_ when the flag is true. That keeps the two creation paths identical apart from that one check. I prefer this over making users reassign the main form afterwards. Register's signature changes, so its definition must change with it.

I'll also document in the header comment how failures behave. A constructor exception propagates. A failure in OnCreate is reported in the exception box and creation continues. The test fixture should create a splash with CreateOwnedForm before Form1 to Form3. A test should then check that Form1, not the splash, is the main window. It should also check that the splash's reference is cleared at shutdown like the others.